Large pad values can push the padded picture size past the int range. The frame size sum then overflows, both in the demuxer's video_size open option and in the encoder's width and height. Padded sizes should stay well defined, giving the largest int so that the encoder refuses the size cleanly, instead of wrapping to garbage.

Today FillInputOpenOptions computes Width and Height as plain int sums of FFrameWidth or FFrameHeight and the two pads. ConfigureVideoEncoder repeats the same sums for Enc.width and Enc.height. SetPadSize only rejects odd sizes and ignores negative ones. Nothing bounds a large even pad, so padtop 2147483646 plus padbottom 2 plus a 288 height overflows int. That is undefined behaviour, and in practice it yields a wrapped or negative size. I could reject big pads in SetPadSize, but the limit really depends on the frame size plus both pads. The encoder already refuses oversized dimensions when it is opened.

So I'll add one helper per axis, PaddedWidth and PaddedHeight. Each sums in int64_t and clamps to the int range. Both call sites then use these helpers, so they can't drift apart. Here the Width > 0 && Height > 0 guard still decides whether video_size is set. With a saturated height it now sees INT32_MAX instead of a wrapped value. A test should pin the encoder height at INT32_MAX for those pads while the width stays 352.